Two gaps in how lengths are checked before calling the library. First, when a count is the sum of an int64 array, a negative element can shrink the sum and large elements can overflow it. The sum should never be less than how far the library may read along the tied arrays. Second, some length groups need members that are only compared with the count and never set it.

Today the element sum in Frame adds every int64 element as-is. A negative entry, which the library refuses, lowers the total. The library may still read the tied arrays up to the end of the counts before the bad one, so a lowered sum could let a too-short array pass. Large entries can also overflow int64. My plan is to add only positive elements and to saturate at INT64_MAX. No view is that long, so a saturated sum still fails the length check as it should. Clamping each element alone would not stop the overflow, so the sum itself has to be capped.

For groups, check_group takes the count from the first present member. I am adding a Sources template parameter that defaults to 0, so existing users behave as before. When Sources is above 0, members at index Sources or later are skipped when the count is picked. GroupCount and CheckedGroupCount pass the parameter through. If no source member is present, the count should be 0. I still need to look at how the members after Sources get compared with that count. Tests should cover a negative element, overflowing elements, and a group where only a compared member is present.